Registering, unregistering or checking a decal on a view takes longer the more decals the view has, and it happens under the render driver's lock. Game logic churns decals constantly (a unit's health digits), so views with many decals stall frames. These calls should cost the same at any decal count, and drawing should stay in registration order.

Today `registerDecal` uses `addOnce`, `unregisterDecal` uses `removeAll`, and `hasDecal` uses `std::find`. Each scans the vector, and removal also shifts it. `drawDecals` calls `hasDecal` once per decal, so a single frame does quadratic work and relocks for every decal. A hash set would drop the registration order. Erasing by swapping with the last entry would scramble it too. So I let each decal record, per view, where it stands in that view's list. Unregistering nulls that entry and counts a hole. `getDecals` closes the holes on the next read and renumbers the survivors, so `decals` and the hole count become mutable.

A decal can sit in several views, so its record is a small list of (view, index) pairs. A decal destroyed while registered has to leave its views, and a view destroyed first has to drop its entry from each decal. `drawDecals` already holds the lock, so it checks membership without relocking.

Tests should cover: removing from the middle keeps order, double registration and stray unregistration do nothing, either side can be destroyed first, and one decal works in two views.